In our frameless windows, clicking a row in a list made of plain widgets that emit a click signal (the refinery monitor's alarm and watch rows, for example) does nothing: the row never gets its click. Also, after the user drags a border to resize, the window stays stuck at that size, and the window manager can no longer maximise or resize it. Border resizing also ignores a minimum or maximum size set on the widget itself. Clicks should reach the controls that want them, a border resize should leave the window's own limits as they were, and it should respect those limits.

Today mousePressEvent in VYRQWindowImpl treats every press that reaches the window the same way. It works out a resize edge if the window is resizeable and not maximised, decides whether a drag is allowed, accepts the event, records itself in pressOwner() and calls grabMouse(). A child such as a row container that emits clicked() but ignores the press lets it bubble up to the window. The window then grabs the mouse, so the release goes to the window and not to the row, and the row's click never fires. The fix is to leave a press alone when it does not start a resize and the widget under the mouse, or one of its ancestors below the window, handles clicks itself. In that case I return before accepting or grabbing. A press on a resize edge still belongs to the window.

Deciding what "handles clicks" means is the hard part. The blocksCaption helper in the native window code already lists standard inputs: buttons, item views, sliders, spin boxes, combo boxes, line edits and tab bars. The library's own controls are custom widgets whose click handling is just a signal someone connects to. I could give each control type a flag, but the real test is whether anyone listens. So I scan the meta-object for signals named clicked or mouseClickEvent and ask isSignalConnected. That method is protected, so I reach it through a pointer to member taken in a small derived struct. Disabled widgets never count. I make handlesClicks a public static so blocksCaption can use it too. That way a caption hit test on Windows does not swallow a press meant for a listening row.

The second bug is in resizeByEdge. It pins the window with setFixedWidth and setFixedHeight while the edge follows the mouse, and nothing ever unpins it. toggleMaximized works around this by clearing the limits before it maximises, but the system's own maximise and border resize stay blocked. I now save the owner's minimumSize and maximumSize when a press takes an edge. releasePress puts them back whenever an edge was active, even if resizeable has changed in the meantime. The new size stays, and only the pinning goes. The comment in toggleMaximized needs rewording, since border resizes no longer leave the window pinned.

While in resizeByEdge, I fold the left and right branches into one, and the top and bottom branches into one. The effective minimum becomes the larger of the frame's minWidth/minHeight and the saved widget minimum. The maximum is the saved widget maximum, raised to at least that minimum so qBound never gets inverted bounds. Out-of-range sizes clamp to the bound and leave pressPos unchanged, as before. Only the left and top edges move the window's position. The WM_GETMINMAXINFO handler should likewise use the larger of the two minimums, so native tracking agrees with ours.

One edge case is that the saved limits start at 0×0 and QWIDGETSIZE_MAX, so a release without a resize restores nothing odd. Also, the release check depends on resizeEdge, which is cleared right after, so the limits are restored exactly once.

Tests should drive the mouse through the window handle with QTest. Sending events straight to a widget skips the propagation and grab that cause the bug. The resize table needs a column for a QWidget minimum, and it should check that minimum and maximum are back after release. A separate test on the refinery monitor, with its simulator stopped so rows don't reorder, should confirm that clicking each alarm and watch row selects it, while dragging by a container or label still moves the window.